The STFT's per-hop work around the FFTW calls is slower than it needs to be on x86 machines that support AVX2. This work is windowing the input frames, splitting the left+i·right spectrum into two channel spectra, joining them again, and overlap-adding the output. Today it runs as four-wide vector code or scalar loops. Its buffers are spread over several separate allocations. The hop should use the wider vector unit when the machine has it. The output must stay bit-identical between the AVX2 and portable paths, so results do not depend on which CPU runs them.

At present, analyse() windows each channel's history ring into p.frame in plain scalar loops and runs the forward plan. It then splits Z = L + iR into the two spectra with Float4 helpers: load4, reversed, storeInterleaved. synthesise() mirrors this. It joins the spectra with Float4, runs the inverse, and overlap-adds scalar loops that multiply by the window and kInverseScale, with a separate branch for the last slot, which overwrites instead of accumulating. Memory is scattered. The frames, re and im come from four fftwf_alloc_real calls. The spectra come from two fftwf_alloc_complex calls. The window, history and overlap rings live in a std::vector with no particular alignment.

I want an AVX2 version of these loops beside the portable one, picked once at startup. The project seems to have build macros for this (VESK_HAS_AVX2_BUILD, VESK_TARGET_AVX2_NO_FMA, VESK_CHOOSE_BUILD); I should check what they expand to. Rather than write every loop twice, I'll template the four stages over the vector type. The stages are windowFrames, splitSpectra, joinSpectra and overlapAdd, and the vector type is Float4 or Float8. Each width gets its own overloads for loadReversed, storeReversed, loadInterleaved and storeInterleaved. A thin analyse/synthesise pair per width wraps the fftwf_execute call, and the AVX2 pair carries the target attribute. The helpers must be always_inline and take vectors by reference. An eight-float value passed by value would be passed differently in a function built for AVX than in one without. Bit-identity is the other constraint. The target must be AVX2 without FMA, so that x*y*scale and the sums round exactly as they do in the Float4 build. Each lane does the same scalar operations in the same order, so the results should match.

The kernels are free functions, so they need plain pointers instead of Stft members. I'll gather the window, rings, frames, re/im and spectra into a HopArrays struct stored in Plans and filled in at construction. While doing that I'll put everything in one fftwf_alloc_real block, zero it with std::fill, and carve it with a cursor. Each array starts a multiple of 64 bytes further on. kStride is kWindow floats, and each spectrum gets 2·528 floats. I'll static_assert that 2·528 ≥ 2·kBins and that both strides are whole cache lines, since kBins and kWindow come from the header. With the block zeroed, the separate std::fill of the spectra and the storage vector go away. The release path frees just the block.

The bins need care. The split and join loops run while b + w ≤ kWindow/2, and a scalar tail handles the rest. With w = 8 starting from b = 1, the tail is longer than with w = 4, but it is the same code. The mirror index becomes kWindow − b − (w − 1), so the reversed load covers bins N−b−w+1 through N−b. The window and overlap loops step n by w, so kHop must be a multiple of 8. I should check that, or add a static_assert. The last-slot branch of the overlap-add keeps its overwrite semantics through the `last` flag. The DC and Nyquist handling stays as it is.

Stft::analyse and Stft::synthesise become single calls through the kHopKernels table, passing plans_->arrays, slot_ and the plan. If FFTW's plans were created against the old p.re and p.im, they now point into the block. That still holds, because the plans are made after the arrays are placed. Their alignment is at least FFTW's, since the block comes from fftwf_alloc and offsets are multiples of 64 bytes.

For tests, I want one that runs both kernel sets on the same input and compares outputs bit for bit. That may mean exposing the portable path for testing. I also want the existing round-trip reconstruction test still passing, and a check of the spectra against a real transform per channel, to catch a wrong mirror index at width 8.